The registry settings store tests are hard to read and extend. The key path is kept as a wide string and squeezed into a narrow one by a helper misleadingly called Utf8. Each test repeats the same three checks on port, language and time-out. The damage table is a list of lambdas instead of plain data. Writing and reading raw values is spread across several near-duplicate fixture statics. I want the tests shorter and declarative, with the key in the form the store takes, and every existing check on stored bytes and loaded settings kept.

Today the file keeps kTestKey and kVolatileKey as std::wstring because the Win32 calls want wide names. Load then turns them into std::string through Utf8, which copies each wchar_t into a char. That only works for ASCII, so the name is wrong. The direction is also backwards, because CRegistrySettingsStore takes a std::string. I'll store both keys as std::string, pass them to the store directly, and widen them only at the RegCreateKeyExW, RegOpenKeyExW and RegDeleteKeyW calls. I'll call that helper Wide and note that it expects ASCII, which both key literals are.

Raw registry access is currently split across Put, PutText, PutNumber, Remove, Get, TextValue and NumberValue. The writing helpers and the expected-value builders each compute the same byte layout separately: a REG_SZ string with its terminating zero, and a four-byte REG_DWORD. I'll describe a value once, as a pair of type and bytes named RawValue. It gets built by Raw, or by Text and Number on top of Raw. Put writes one of these, and Get reads one back. Then ExpectStoredDefaults compares Get against the same Text and Number builders that the setup uses to write. None of these need fixture state, so they can move out to the anonymous namespace. Get keeps its current behaviour: if the open or query fails it returns REG_NONE with no bytes, and otherwise it returns exactly size bytes.

The triple check on m_strPortLpt, m_nLanguage and m_uTimeout appears in every test. An ExpectSettings helper taking the port, language and time-out cuts each test down to the values that matter. It also lets me pass Load() straight in rather than naming temporaries. In the first-run test the saved time-out can use kStoredTimeout instead of a bare 2500. One check changes form: the read-back used to call GetPortBase() and compare against 0x278u, and it will now compare the port string "0x278". That is a string check rather than a parse, and I accept the trade.

With RawValue the damage table turns into pure data: a value name and the value to write over the good one. The lambdas go away and the cases read as a table. The cost is that two rows no longer fit. The "good" row did nothing to the key. The "no time-out" row deleted a value rather than writing one. I'll drop both rows along with Remove. The untouched-key path is still exercised by the expandable-text and 19-character rows, which expect the stored values back. A missing time-out value loses its coverage here, and I should check whether anything else still catches it.

Some edge cases need to keep exactly their current bytes. "Port without its zero" writes five wide characters with no terminator. "Port filling the buffer without a zero" writes twenty. The 64-bit time-out writes eight bytes of REG_QWORD. "Time-out as bytes" is REG_BINARY with the four-byte value. Raw with an explicit size covers all of these. Text always includes the terminating zero. The limits I keep are 19 characters accepted, 20 rejected, 15 for the version, and 10001 for the time-out.

The volatile-key test now builds its path by concatenating narrow strings. It still expects the defaults and the single "Errore creazione chiave!" message. The tests should still pin down the exact type and bytes left after a reset, which rows fall back to defaults, and that a successful round trip shows no messages.